The `info` and `locate` outputs print the image pose offset under the name "position", both in text and in the JSON for scripts. That value is not where the camera is: the camera centre in world coordinates is the negated offset. Anyone reading "position" as the camera location gets the sign wrong. The outputs should name the offset as an offset. For located images they should also give the camera centre, in text and in JSON alike. While in these command files, I'd also like each command's command-line options declared next to the code that runs it.

Today `info_text` prints "position" followed by `vec_text(image->pose.offset, 3)`, and `info_json` writes `json_array(image->pose.offset)` under a "position" key, next to "rotation". The locate report does the same in `report_text` and `report_json`. The label suggests the camera's world location. The stored quantity is the pose offset, and the centre is that vector negated, which is `Vec3{} - image->pose.offset`. The number is correct but its name misleads, and a script that plots camera positions from it puts every camera on the mirror side of the origin.

For text output I will rename the printed value to "offset", so the raw number keeps its real name. I will also print a "centre" as the negated offset. I will not swap the meaning of "position", because that would quietly change what existing readers get under the same name. In `info`, an image can be unlocated, and then the offset carries no meaning as a camera location. So the centre appears only when `image->pose_known` is set, while offset and rotation are still printed as before. The locate report covers only images it has just located, so there the centre is always printed.

For JSON I do not want each command to build its pose keys by hand a second time. I will put one shared helper next to the other JSON value helpers that inserts the offset, rotation and centre into an object. It takes a flag saying whether the pose is known. `info_json` passes `pose_known != 0` and `report_json` passes true. The report object then has to become a named `QJsonObject` that is filled in before it is appended, not appended inline. The "position" key disappears, and that breaks any script that reads it. This is deliberate, because the old key was wrong. I still need to check which key names the helper writes, and whether it omits or nulls the centre for unknown poses. Both should match the text output and whatever the export of located cameras already calls these values.

The second part is moving option parsing to where each command lives. `declare_info`, `declare_new`, `declare_add_image`, `declare_add_reference` and `declare_dump` each build their subcommand with `project_command` and hand a runner to `run_when_chosen`. Where a command needs conversion from raw parsed strings or number vectors, it keeps a small `Parsed` struct and a fix-up step. `new` sets `camera` and `directories` only when `--camera` or `--dirs` was actually given, so the defaults in `NewOptions` survive. `add-image` makes `--centre` and `--scale` need each other, and converts the centre with `point_of`. `add-reference` requires `--image`, `--at` and `--world`, so the fix-up can index `p.world[0..2]` without checks, provided `add_numbers` really enforces the count. Whatever central place registered these commands before will probably need to call the new declare functions instead.

A new include of `cli/cli_command.h` brings in these helpers. The sibling command files, covering locate and add-point, imports and exports, and report, get the same treatment, so the style stays uniform.

Tests should pin the following. `info` text for a located image shows offset, centre equal to the negated offset, and rotation. An unlocated image shows offset and rotation but no centre. `info --json` no longer has "position" and carries the helper's pose keys, with the centre present only for located images. The locate text and JSON report the centre for each located image. On parsing, `add-image` with `--centre` but no `--scale` is rejected. `new` without `--dirs` keeps the default directories.